When the print server demands a password, this program hangs. The printing library falls back to prompting on the terminal the program was started from and waits with no time limit, or for ever when there is no terminal. The program can't ask the user for a password, so such a request should fail at once, with an error saying the server wants a password.

Today connectToServer makes the connection with a timeout, and giveUp guards the wait for an answer. But when the server replies that authentication is needed, CUPS calls its default password callback. That callback reads from the controlling terminal and ignores our timeout, so the request blocks, and with no terminal it never returns. QueueTransport::reason then only reports a timeout, or cupsLastErrorString for any status above IPP_STATUS_OK_CONFLICTING. That string is the library's wording and doesn't tell the user plainly that a password was asked for.

I'll install a password callback that always returns nullptr, so CUPS gives up straight away. The library keeps this callback per thread, so a one-time setup at startup won't reach connections made on worker threads. I'll set it inside connectToServer, which every connection goes through. Refusing this way probably leaves cupsLastError as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, and a server may also return IPP_STATUS_ERROR_NOT_AUTHENTICATED. reason checks for both ahead of the generic branch and returns a fixed sentence. A test should point at a server that requires authentication, expect a quick failure rather than a hang, and expect the password message. It should also confirm that ordinary errors and timeouts still report as before.